Several test sources carry lines that run well past the column limit the formatter enforces (about 100 columns), such as long RunShell and RunBatch calls and long rows in expectation tables. These lines make the formatting check fail and make the tests harder to read. The test files should be brought into line with the formatter's output, with no change in behavior.

In this test file, the Run helper in NodelistConfigBatchTest builds the batch command in one long expression. That expression strings VELMARIS_BATCH, --dir, --registry with the quoted "Velmaris.reg" path, the args and the "2>/dev/null" redirect together. It wraps only once, so the first line goes past 100 columns. In the damaged-lists case table, the "sound list" row puts its expected JSON result on the same line as the name, input and status, which is also too long. The other test sources have the same kind of overlong lines, and RunBatch in the shared helper does too. The fix is purely cosmetic. I am rewrapping at roughly 100 columns the way the formatter would. The command breaks before " --registry" and before the redirect. The "sound list" row keeps name, input, empty string and status 0 on one line and puts the expected JSON on the next, the same layout as the "0 byte in a node line" row below it.

I am running the formatter over the whole test tree instead of fixing only this file. That keeps the style consistent, so the formatting check passes everywhere, not in one place. No new test is needed. The string contents and the escaped JSON must stay byte-for-byte identical, and the existing tests passing unchanged after the reformat is the proof of that.